Checking whether 32 bytes form a usable Ed25519 public key, and checking an Ed25519 signature, can today only be done through an `Identity` built from a full 64-byte public key. Code that holds just a bare Ed25519 key, such as the announce-building and announce-handling work on `Destination`, has no way to apply the same rules without also making up an X25519 half. The rules should be available for a bare 32-byte key. `Identity` should keep accepting and rejecting exactly the keys and signatures it does now.

Right now `Identity::from_public_key` requires 64 bytes. It runs `crypto_core_ed25519_is_valid_point` on the second 32 bytes and returns `InvalidKeyMaterial` if that fails. Otherwise it copies both halves and sets the hash from a SHA-256 of the whole key. `Identity::verify` returns false for a signature that is not 64 bytes, then calls `crypto_sign_ed25519_verify_detached` against the stored Ed25519 key. Both checks are tied to an `Identity`. Anything holding only an Ed25519 key would have to build a fake identity with a placeholder X25519 half. That also computes a hash that means nothing. I'd rather not invite that.

So I'll make both checks free functions in the identity module, each taking a `std::array<std::uint8_t, 32>`. One tests the point, the other verifies a signature. `from_public_key` will copy the Ed25519 half into `ed25519_public_` first and validate it through the new point check. Only after that does it copy the X25519 half. The early return discards the partly filled object, so the reordering changes nothing anyone can observe. The length check still comes first, so the 64-byte error still wins. The hash is still computed over all 64 input bytes. `Identity::verify` becomes a one-line call to the free verify.

The free verify does not check the key first. The sodium verify call already refuses keys that fail to decode or have small order, and I'll say so in the header so callers don't add redundant checks. The declarations go next to `identity_hash_from_public_keys`. Whoever builds or validates announces probably wants these, and that code still needs a look. Tests should pin down four things. `from_public_key` still returns `InvalidKeyMaterial` for a non-canonical or small-order Ed25519 half, and `InvalidKeyLength` for the wrong size. The free verify and `Identity::verify` agree on good and tampered signatures. A signature not 64 bytes long gives false. A small-order key fails the point check and fails verification.